The upgrade timeout and the re-request schedule are measured in timer calls, not in elapsed time. When the window's timer fires late or unevenly, the 8-second timeout comes later than it should, and requests get skipped or bunched up. The supervision should follow real time on the caller's clock. A late tick should still do the work that is due, and an early tick should do nothing beyond showing progress.

Today `TransmitFile` reads `port->idleTicks()` as the count of idle ticks. It ends with a timeout once that count reaches `kTimeoutTicks`, and otherwise it sends `Askupdate` when `requestDue(count)` says so and then calls `countIdleTick`. The whole schedule therefore rests on the assumption that each call arrives `kTickMs` after the one before. That holds for neither a Qt timer under load nor a browser page. My plan is to give the supervisor a clock: `Upgrade`, `handleTick` and `TransmitFile` each take a `protocol::Millis now`. The supervisor keeps a point at which idle time began. It resets that point when the link's idle count falls below the value the last tick left, which means the link made progress. It then compares elapsed time with `kTimeoutMs`.

A late tick should send at most one request, even if several request counts fell inside the gap. An early tick, where the rounded tick count reached is below the count seen, should return after updating progress and do nothing else. Rounding to the nearest tick keeps timer jitter from counting as late or early.

In this window class, every call to `Upgrade`, `handleTick` and `TransmitFile` must pass `upgradeClock()`. The wasm bindings also need a `now` for `linkUpgrade`. Tests should check that evenly spaced ticks give exactly the old schedule, that the timeout fires at 8 s despite irregular ticks, that a long gap produces one request, and that early ticks do nothing.